The correlation kernels read one fine pitch's sine and cosine table window at a time, and the caller then goes on to the next pitch's window. Nothing today lets a kernel learn which window comes next, so those table reads start cold each time. The kernel interface should let the caller name the window it will read next, so that faster kernels can pull it towards the cache while they work through the current one. Every kernel set, including the plain reference versions here, has to accept the same interface and give exactly the same sums, residues and steps as before.

Right now plain_correlate, plain_subtract and plain_slide each take a sine pointer, a cosine pointer and a length as three loose arguments. They index the tables directly, with `t % length` in subtract and `(phase + n) % length` in slide, and scale every product by 16384. The kernel function pointers in the shared header carry the same three loose arguments, and correlate has no means to hear about the window after the current one. I am grouping the three into one window value so that correlate can take a second one for the window ahead without its argument list growing long. Subtract and slide take the same grouping so all three signatures stay alike.

These plain versions are the simple reference, and probably what the vectorised kernels get compared against. Prefetching is only a hint and does not change any result, so the plain correlate accepts the ahead window and leaves it unnamed and unused. Adding a fetch here would only make the reference harder to read. The arithmetic stays as it is: the same `product`, the same wrap by modulo, and the same use of `wave[n + length]` and `wave[n]`, now read through the window's fields. The contract says an ahead length of 0 means there is no next window. The plain code never looks at it, so that case needs nothing here. The other kernel sets check `t < ahead.length` before they fetch.

Every caller that builds the tables, and every kernel set, has to move to the new signatures together. Whatever picks the next fine pitch needs a look so that it passes the right window ahead, or an empty one for the last pitch. Tests should check that every kernel set agrees with the plain one on sums, residues, peaks and steps. They should cover an empty ahead window, one shorter than the current window, and one longer. They should also use lengths that are not multiples of 32, so the tail paths run.